When the function that turns flat id arrays into Python lists of ints hits an id beyond the cached int table and building that int fails (for example on memory exhaustion), the error propagates but the reference counts are left wrong. Table ints have already been given references for rows that never become visible, and ints made for the failing row are never released. A failure there should leave no leaked or dangling references, so long-running processes do not accumulate garbage after an error.

Right now the fill threads write table ints into the preallocated list storage, and `handed` tracks how many references each known id needs. After the join, the loop over `known` adds those counted references to the table objects. Only then does the final loop over rows create ints for ids at or above `known` in rows flagged in `gaps`, set `ob_size` and start GC tracking. If `id_object` returns null partway through, the exception is thrown with every table reference already handed out. The failing row and all later rows still have `ob_size` 0, so nothing ever drops those references. The big ints already made in the failing row leak as well.

The fix I want is an ordering change. I create all the big ints first, before the counted table references are given out. A failure at that point only has to undo the ints created so far. The lists are still length 0 and untracked, so they own nothing and no table reference needs undoing. The cleanup walks the `gaps` rows up to the failing row. For that row it stops just before the failing position, and it decrefs only the slots whose id is at or above `known`, since the other slots hold borrowed table pointers. I could instead try to unwind the table increments after a late failure. That means recomputing per-id counts for the unfinished rows, which is more code and easier to get wrong than keeping the fallible step ahead of the infallible one. The final loop then only sets sizes and tracks.

A test should pass ids past the vocabulary, including several rows with gaps, and check that the values are correct and that table int refcounts are stable across calls. Forcing `id_object` to fail probably needs a memory-limiting hook or a build-time injection point. If either is available, the test should check that refcounts of the table ints return to where they started after the error.